Adding files to a vault and getting a file back out both run as a single silent step. The pane gives no sign of progress and offers no way to stop. On the newer vault formats a file can be very large, yet each host file is still read whole into memory before it is stored. The user should see these adds and gets as work with progress and a Cancel. A Cancel during an add of several files should stop once the file under way is finished, and a cancelled file must leave nothing half-stored. Large files should be stored piece by piece rather than read whole first.

Today AddFiles and DropFiles loop over the chosen paths and call AddOneFile for each. AddOneFile reads the host file whole through ReadHostFile, then calls vault_.AddFile with the bytes. Get calls vault_.ExtractPath directly. Nothing reports progress and nothing can be cancelled. FillList inserts rows one at a time through InsertRow. I also want the listing to go to the pane as one call, ShowListing, so a pane that keeps its rows as data can take them all at once. The default keeps the old insert-at-top order.

The flow needs somewhere to run this work. I give it a LongWork pointer, with a direct fallback so tests and callers that set nothing behave as before. Each add or get opens a WorkSession with a title, an item count and a byte total. The byte total is computed from the host files' sizes with std::filesystem, and files whose size cannot be read simply count nothing. Each file then runs as one RunItem. For several files I want one session covering them all, not one per file. AddOneFile is also called on its own, though, so it must open a session only when none is already open. A sessions_ counter, bumped around the loops in AddFiles and DropFiles, decides that. Before each file the loops check work_->Cancelled(), so a Cancel stops after the file under way. In DropFiles this check goes in the reverse loop condition beside the index.

Reading whole has to stay for classic vaults, because their space check works on the data read and their files are small. So the vault says whether it ReadsFilesWhole. When it does, the old path runs, wrapped in RunItem. When it does not, StreamHostFile opens a platform::HostFile and hands AddFrom a Source that reads at offsets, plus the item's Work for progress and cancel. I open the host file once before the name checks. This keeps the old behaviour of an unreadable file quietly skipped, since ReadHostFile failing also returned without a message. A cancelled stream must not raise the usual "not added" error. StreamHostFile therefore reports cancelled when the id is -1 and the vault's Cancelled() is true, and AddOneFile just returns false.

ContentsVault gains defaults so that existing implementations keep working. AddFrom by default reads the whole size from the source into a buffer and calls AddFile. A negative size is clamped to zero. ExtractPathWith falls back to ExtractPath, SizeOf returns 0 and Cancelled returns false. StoreContents overrides all of these on top of vault::Vault's Add and Extract, which take a Work. Its Cancelled reads the last status for kCancelled. Get asks SizeOf for the progress total and runs the extraction as one item under a "Getting files" session.

There are edge cases to watch. The sessions_ decrement must happen on every exit from the loops. Both loops only break normally, so plain increments and decrements are enough there. Even so, the WorkSession guard is RAII, and it is worth checking that End runs before or after the decrement without harm. A file that fails after streaming for some reason other than cancel still goes through the WriteProblem and Damaged messages as before. The tooLarge case never calls AddFile at all.

Tests should use a scripted LongWork that cancels before a given item or after some bytes. They should check that several files share one session, that a Cancel keeps the files before it and leaves the current file either whole or absent, and that nothing after it is stored. They should also check that no error message appears for a cancelled file, and that the vault still passes its check afterwards.